Drawing-object kinds, combine methods and polygon fill modes are all plain integers throughout the code. Nothing stops a method from being passed where a type is expected, or a bare `true` from being passed where a fill mode belongs. The trace command's combine option and its headless tracer host pass these integers around like any other number. I want these three concepts to be distinct types that the compiler checks. Mixing them up should fail to build. The file format's numeric codes must stay the same, and the trace command must behave exactly as it does now.

Right now the trace tool maps the `--combine` names ("and", "or", "xor", "not") to `int32_t` values from the `Methods` namespace. `TraceOptions::combine` defaults to `Methods::Or`. `HeadlessTracerHost` stores its method as an `int32_t`. `PrintObjects` compares `object->ObjectType` against `ObjectTypes::Rectangle`. The call to `AppendTracedPolygon` passes the literal `true` as its last argument, and a reader cannot tell what that means. The cause is the shared header, which defines these concepts as loose `constexpr` ints in namespaces, so any integer fits anywhere.

The shared header now replaces those namespaces with scoped enums backed by `int16_t`: `ObjectType`, `CombineMethod` and `FillMode`. It adds `CodeOf` and `*FromCode` helpers as the single point where file codes convert to and from typed values. `DrawingObject::ObjectType` and `Method` become the enum types. In this file I only need to follow that change. `kCombineNames` should map strings to `CombineMethod`, and `combine`, the host constructor and `method_` should take `CombineMethod`. The rectangle check becomes `ObjectType::Rectangle`. I could simply swap the int types for the enums. The `true` at the call site is different: it should become `FillMode::Alternate`, so the call says what it means. That assumes `AppendTracedPolygon` now takes a `FillMode` and that `true` previously meant alternate, and I need to check both against its definition. I'm not adding casts in this file, because the conversion helpers exist so that raw codes only appear at file boundaries.

Edge cases: values outside the named enumerators are still representable. According to the header comment, an unknown type draws nothing and an unknown method leaves the shape unchanged. The parsing here only produces the four named methods, so nothing in this file depends on that. The fill mode still lives in `Top` as an int16 code, and writers must go through `CodeOf`. Anything that streams a method to output, such as a gtest message, now needs `CodeOf`, because scoped enums do not print.

The other callers need to move as well: the test helpers `MakeBox`, `MakeRectangle` and `MakePolygon`, the benchmark document builder, and the composition tests. These tests should confirm that each method still composes to the same rectangles and that an unknown type code (7) still yields an empty region. A trace run with each `--combine` value should produce the same objects as before.